The test helpers can only start a UDP fake peer on 127.0.0.1 at a random port, so nothing can play a VISCA-over-IP camera, which sits on a fixed port. Tests need a fake camera there without clashing with other test processes running at the same time.

Today UdpPeer's constructor always binds its QUdpSocket to LocalHost on port 0, and nothing reports whether the bind worked. That suits replies from an ephemeral port, but VISCA over IP uses a fixed port (visca::visca_over_ip_port). Several test processes running in parallel on 127.0.0.1 would fight over it. I'll let the constructor take an address and a port, defaulting to the current LocalHost and 0 so existing callers stay unchanged. I'll make it explicit and add bound() so a caller can try a bind and then check the socket state.

To avoid collisions I'll hand out a per-process series of loopback addresses in 127.0.x.y, derived from the application pid, with 20 candidates. If one candidate is taken, the caller tries the next. The network-link test and the end-to-end test that starts the simulator with --bind both walk this list. The tests should confirm that the peer binds, that connecting sends the reset header first, and that commands and replies pass each behind its header.